A cursor defined with column functions should answer reads with its single column-function row, not its raw stored rows. Today, opening such a cursor or running it on demand hands back the stored rows, so readers never get the aggregated result they asked for.

Today, in the cluster code, open_cursor ends in current_rows. Its own comment admits that a cursor with column functions answers with its stored rows until the column-function row is built. prep_demand also builds its block straight from rows_cluster, so nothing ever calls the column-function step on read. I want one decision point, answer_rows, which both paths use. It checks has_col_funct, calls do_column_func, and wraps that single row in a cluster. To get there I generalise rows_cluster into make_cluster over a starting row and a predicate. I don't write a second allocator. The function row stands alone, so the predicate accepts everything from that row on, which is probably just the one row. I should still check that its next link is empty.

If do_column_func returns null, the read gets null, which callers already treat as nothing to read. So the header comments on open_cursor and prep_demand need to say that. Tests should check that a function cursor returns exactly one row on both open and demand paths. They should also check that a failed function yields null, and that plain cursors still respect the samples limit.